When an image download stops moving, the window shows no sign of it, because progress updates only come when bytes arrive. When a download breaks on the way, the user has to set everything up and start again by hand. The window should say it is waiting, and make an interrupted download easy to start again.

Today the main window keeps only `runIsLocal` about the running installation, and only while it runs. Two needs outgrow that flag. First, a stall text needs the step and the whole request, since `Installation::waitingFor` takes both. Second, starting the same installation again after a failure needs the request that was used. So I replace the flag with `runRequest` and keep it after the run ends. Every place that read `runIsLocal` probably becomes `runRequest.isLocal()`, and I still need to check each of those places.

A stall sends no progress signal, so nothing would refresh the status. I add a `stallCheck` timer that `setBusy` starts at 1000 ms and stops when the run is no longer busy. On each tick, if `meter.isStalled()` is true, it writes `meter.text()` to the status label. `retry()` should probably run only when `downloadWasInterrupted()` is true, and not after a cancel or a checksum mismatch. Tests should check three things: the stall text appears without any progress, the timer stops once the run ends, and a cut-off download can be retried while other failures cannot.